When an export collects textures into each unit's "textures" folder, some texture files cannot be copied. They may be gone, unreadable, or not regular files. Today these are left out of the archive without the user being told, so they open the result and find pictures missing with no explanation. After a successful export, the user should get one list of every texture file that was left out. Each path should appear once, in a stable order, so the same document always gives the same message.

Each unit task builds its own NimbRhinoExporterSub, and merged layer nodes build a NimbRhinoExporterMerged. The sub's constructor gives its NimbRhinoMtlHandlerCollectTexture only the owner and the textures folder. A failed copy therefore has nowhere to go beyond that one handler, and it dies with the exporter when the task finishes. The tasks run concurrently in the taskflow graph, so any record of failures has to outlive them and accept writes from several threads.

I'll keep a single failure collector on NimbRhinoExporterTf, guarded by a mutex and backed by a set so that duplicates collapse and the output comes out sorted. A pointer to it goes into the sub and merged constructors, which pass it on to the material handler. The alternative the code suggests is letting each handler keep its own list and merging the lists after the graph runs. That fails because the sub exporters are stack locals inside the task lambdas, and their handlers are gone before anyone could merge. Threading one pointer through is less work. The pointer may be null, so the handler's parameter defaults to nullptr and callers that don't care keep working. The collector is a member of the Tf object, so it outlives every task, and the tasks capture only the raw pointer.

Every construction site has to change: the unit task lambda, getTfNode's merged node, and the depth-zero root merged exporter. The list is copied into ExportOutcome only on success, after packing. While I'm in this file I'll fold centimetersPerUnit onto one line. A test should check that failures reported from several units come back once each and sorted.